In the reverb's plain spatialized mode, every voice is heard from all of its mirror images, and each image's HRTF ear convolves the voice's ring on its own every block. That happens even when nothing has moved for a long stretch, so the cost grows with the image count. The directly heard outputs should take advantage of the HRTF layer's ability to render a whole still set of ears as one summed response, with output within a few ulps of today's. The averaged images that feed the voices must render exactly as they do now.

Today RenderImages writes voice i's left and right signals into inputLeft[i] and inputRight[i]. It then calls HRTFEar::RenderAll once per side over that voice's hrtfLeft[i] or hrtfRight[i] ears, and every ear adds its own convolution into the output. RenderImages serves two callers. One is the non-spin branch, where the images go straight to outL and outR. The other is the branch that renders into the scratch blocks w0 and w1 and scales them by one over the image count.

The HRTF layer now has a RenderAll overload that takes a StillSum. When every ear of a set is still and reads from the ring, it adds their responses, shifted by delay, into one response and convolves once at the smallest delay. It only does this where that takes fewer pieces than there are ears. The result is documented as within a few units in the last place of the ears' own sums, so it is not bit-identical. A StillSum belongs to one set of ears on one ring. It watches the data set's head, revision and hemisphere itself, but its owner has to clear it whenever an ear of the set moves, is re-weighted, reset or reconfigured.

So I keep two StillSum vectors, sumLeft and sumRight, with one entry per voice, because each side is its own ear set on its own ring. StillSum is built from a database reference and a max block size, and hrtfDatabase is used as a pointer, so I pass the dereferenced pointer along with blockSize. BuildVoices resizes the other per-voice vectors, but StillSum is constructed, not resized. So I clear both vectors next to those resizes and emplace_back one per voice in the same loop that creates the input rings. A rebuild then never keeps a stale sum. UpdateImageDirections calls SetPosition on every image's ears, so it clears both sums for that voice after the loop. Reset resets every ear and clears every sum as well. I still need to look for any other place that changes an ear's weight or settings outside these paths; each one would need a clear too.

I don't switch every call over. RenderImages gets a summed flag instead. The non-spin branch passes true, because its output is heard as it is and a few-ulp difference is fine there. The branch that sums into w0 and w1 passes false and keeps the ears' own sums. Those images feed the voices, and a room brought to a size should round exactly like one built at that size. A summed response made under different histories could break that.

There are edge cases. The sum may not serve at all, for example for images whose delays lie too far apart; the overload then renders each ear, so the output is still right. Blocks where an image moves drop the sum, and the moved ear glides before the sum is remade. I rely on the HRTF layer for both behaviours. The header comment on RenderImages should explain the flag and why the feeding path stays per ear.

A test at this level should drive the non-spin branch with moving and still directions. It should compare the result against per-ear rendering within about 1e-6 of the peak. It should also check that the averaged path produces bit-identical output to before. Another check is that after UpdateImageDirections or Reset the output does not carry a stale sum. The HRTF-level test already pins summed against per-ear rendering for eight and two ears. It also contains leftover debug printf calls, which should probably come out before this lands.